A section painted with a gradient weight into a rectangle inside a larger picture should match, pixel for pixel, the same section painted into a picture of exactly that size. That includes the rectangle's last column and row, and no pixel outside the rectangle may change. Today this case is probably handled wrongly at the right and bottom edges.

The existing test paints the section into a bitmap the size of the rectangle and checks the mix of gradient and colour. That is the easy case: the rectangle starts at the origin and fills the whole picture. So an error in the end bounds, or in the offset, at the right or bottom edge could go unnoticed. The same kind of edge trouble shows up elsewhere, where mode 0 textures need to cover the area to its last column and row. I will fix the paint path where it goes wrong. That code still needs a look, so for now I pin the behaviour down in the test.

The new check reuses the already painted bmp as the reference. It paints with PaintSectionBg into a 24×30 bitmap filled with Old, at TRect{3,4,19,28}, so there are margins on all four sides. Then it walks every pixel. Inside the half-open rectangle it expects the reference pixel shifted by left and top. Outside it expects Old. The test uses ASSERT and prints the coordinates, so the first failing pixel is reported.